The delay's per-block engine update recomputes every filter's coefficients even when frequency, resonance and sample rate are unchanged. That wastes audio-thread time on the trig and division work. Coefficients should be recomputed only when an input actually changes, and the result must stay bit-identical.

Today qBiquad exposes public frequency and resonance fields and updateCoefficients, which reads the sample rate from the shared atomic and always redoes the clamping, the cosine and the 1/a0. Callers set the fields and then call updateCoefficients unconditionally, so an idle parameter still costs a full recompute per update. I want a setter that stores both values and recomputes only if frequency, resonance or the current sample rate differ from what the last updateCoefficients used. I compare raw bits rather than float values. That way a NaN never looks changed forever, and -0 versus +0 still triggers a recompute, which keeps the result identical to always recomputing.

The last-used inputs get recorded inside updateCoefficients itself, so direct callers keep the cache consistent. A computed flag forces the first call. The header needs cstdint. Tests should check that repeated equal calls give the same coefficients, and that a change in the sample rate alone forces a recompute.